The call and host-run tools only print their answers as human-readable text: fields cut to 60 characters, tables capped at 20 rows, packet headers in a fixed layout. Scripts that consume these answers need one complete machine-readable JSON document with full values, and they should not have to scrape the text.

Right now PrintFields walks the comm area and prints each field with its value Cut to 60 characters and escaped. PrintTables pulls every result set through the VEXAOP_Rs calls and cuts cells and column names to 24 characters as it reads them. Nothing whole ever leaves these functions, so a JSON printer has nothing to build on. I'll split reading from printing. ReadFields returns the name and value pairs uncut, with the same internal-field and duplicate-_CA filtering. ReadTables returns TableData holding each table's name, its columns and its rows, with cells up to 24000 bytes. PrintFields and PrintTables then format that data as they do today. HeaderJson gives the packet header as a Json object and leaves out the password. Pulling in json_util.h in this header is needed for that.

Edge cases come first. A handle with no result sets still has to print "no result sets". The column count in the table line now comes from columns.size(). Rows still stop at 20 with the "more row(s)" note. Tests should check that the text output stays unchanged, and that the JSON carries values over 60 characters and tables over 20 rows in full.